Two gaps in the sheet overlay comparison need closing.

First, the "Add layer" menu can stay open after its comparison has ended. Its items, such as "A sheet of this set…" or another open drawing, must then do nothing. They must not act on the comparison that just ended, and they must not act on a new comparison opened in its place.

Second, exporting before any layer is added should still work. It should go through the usual save panel and write one page with the base sheet in the overlay's base colour and its markups on top in their own colours.

The "Add layer" pull-down offers its items as callbacks. Probably each one captures the OverlaySession that built the menu. If the user keeps the menu open while the comparison ends, the callback can still fire afterward. There are two cases to handle. In the first, the session has just been ended through endSession and its object still exists until the current event finishes, so a plain liveness check passes. In the second, the object is gone and the user reopens the overlay, and the new OverlaySession may be allocated at the same address. A raw-pointer comparison against the canvas's current session would then wrongly treat the stale item as belonging to the new comparison.

Because of the first case, a QPointer-style guard on its own is not enough: the ended session is still alive. Because of the second case, checking "is this the canvas's current session" by address is not enough either. I want each item to check both that its own session object still exists and that the session has not been ended. That probably means a guarded pointer plus an ended state the session records when endSession reaches it. If either check fails, the item returns without touching the model. In particular it must not leave anything pending, such as a sheet picker or a drawing load that would later attach a layer. I still need to look at how the item for another open drawing starts its load, since that path is the likeliest to leave something pending.

The test should cover both rows for each kind of item: the in-set sheet chooser, and "plan.pdf" from the open drawings. For the just-ended row, I check pending() on the ended model before settling, because once the event loop runs that object is freed. After settling, no OverlaySession remains. For the freed row, I close through the bar's "Close the overlay" button, reopen, and grab the fresh session. Then I invoke the stale callback. The fresh session must still be the canvas's session, with nothing pending and its "Add layer" control intact.

The export before any layer is added is the other need. With an empty layers list, I need to check whether the compositor and exportOverlayPDF handle the no-layers case at all. The wanted result is a one-page PDF with the base sheet's media box size. The sheet's linework should be drawn in OverlayCompositor::baseColor rather than black, and the markups should be drawn on top in their own style. The export should use the same save panel as a layered export, and it should propose "<drawing> overlay sheet 1.pdf".

To drive that panel from a test, it has to be a Qt file dialog I can find. That means giving it the object name "overlayExportDialog", making it a child of the window, and using a non-native dialog so its "fileNameEdit" line edit exists. Then the test can type a path and press Return, the way a user would. If the dialog is currently native or unnamed, that has to change as well.

The export test builds a plan and adds a red rectangle with an 8-point line, then exports and renders the result at half scale. It samples the rectangle's left edge and expects strong red with low green and blue. It scans every pixel and fails on anything near black, which means channel sum at or below 60. It also requires more than 100 pixels within 30 of the base colour, so I know the sheet was actually drawn, recoloured. The proposed name for the sample plan is "interior-plan_A101_A2 overlay sheet 1.pdf".